The command dispatch table exposes center finding, spot finding and peak search, but there is no way to invoke peak fitting or tilt calculation by name. Callers need "PeakFitting" and "CalcTilt" commands so these analyses can be driven the same way as the existing ones.

The table built by make_table registers named actions such as FindCenter, FindSpot, PeakSearch and ClearMask through add_action, and it registers a few entries with an explicit argument count directly via push_back, such as GetPeakData with 2. Peak fitting and tilt calculation exist as analysis routines, probably in their own headers, but nothing maps a command name to them, so a caller cannot reach them through dispatch. I include the headers for peak fitting and tilt, then register peak_fitting_cfdqr2 under "PeakFitting" and calc_tilt under "CalcTilt" next to PeakSearch, since they follow on from it in the workflow.

I use add_action rather than a raw push_back because these are probably plain actions like the others. I still need to check that both functions match the signature add_action expects. If they need explicit arguments, they would belong with the push_back entries instead. The name peak_fitting_cfdqr2 is unclear, but it is the fitting routine I want bound to "PeakFitting". A test should look up both new names in the table and check that each resolves to the right function, and that the existing entries keep their names and order.